The screenshot tool that opens a game, runs a corner pattern search from the search panel and saves the main window and the panel side by side shows only the panel's result list. It selects nothing, so the panel's corner diagram never appears in the picture. The picture should pick a matching game other than the one on the board, preferably the one whose corner matched earliest, and show its diagram beside the list. The panel should be wide enough to fit both. Then the picture documents what a search hit looks like.

The program builds a data folder from the game records, opens GAME.sgf at MOVE, finds the PatternSearchWindow among the top-level widgets, resizes it to 420 by 700, runs a GameCorner search, waits, and grabs both windows. No result is ever made current. The panel's diagram stays empty, and 420 pixels leaves no room for it next to the list.

I make the panel 860 wide and then choose a hit. Taking the first row is the simplest option, but it is often the game already on the board, which matches itself trivially. So I skip any row whose name column (text(1)) contains the shown game's name in parentheses, built from window.board().gameInfo().name. Among the rest I want the earliest matching move, and the only place the picture tool can read that is the diagram caption. I make each row current in turn, read panel->diagramView()->diagram().caption, and parse the number before the 手 character. A caption that does not parse gives 0. The `move > 0` test drops those rows. If every row is skipped, nothing is selected, and the output looks like before apart from the wider panel; if none parses, the last row tried stays current. Otherwise I select the best row again and scroll to it, so it is visible in the grab. The existing qWait(200) lets the view repaint.

This relies on two accessors on the panel, results() and diagramView(). It also relies on the diagram updating synchronously when the current item changes. Both still need a check against PatternSearchWindow and PatternDiagramView, and the file needs QTreeWidget and PatternDiagramView.h included. The header comment should say a hit is chosen and its diagram drawn. To check the result, I would confirm by eye that the saved PNG shows a highlighted row from a different game with its corner diagram beside the list.